Undoing a web deployment fails whenever the deployment record lacks elements the undo never uses, such as the certificate expiry. Any missing element makes the whole read throw, so the restore action refuses to start. The undo should work as long as the web-server type, ports and sites are present. After a failed restore, the prompt text should also be cleared.

ReadDeploymentRecord loads the record and reads everything in one pass. It finds webServer and fills the web-server type, ports and site addresses, then goes on to certExpireTime and the fields after it. OnRestoreWeb calls it just to get the type and ports. So a record that is incomplete in those later parts throws "undefined" and blocks the undo, even though the undo never needs those parts.

I'll move the server-reading code into a helper in an anonymous namespace that takes an already loaded CXmlDocument. A new ReadRecordServer will load the record and call only that helper, and ReadDeploymentRecord will call the same helper before reading the rest. This keeps one copy of the parsing instead of two. Adding a "partial" flag to ReadDeploymentRecord would muddy its contract, so I'm not doing that. The header comment must say the new function still throws when config, webServer or siteInfo is missing. OnRestoreWeb switches to the new function. In RestoreThread's error path I'll clear m_lbPromptInfo so no stale progress text is left. A test should check that a record with no certExpireTime still gives the type, ports and sites through ReadRecordServer. It should also check that ReadDeploymentRecord still throws on that record, and that a missing webServer makes both throw.